The table-driven test for undoing the EXE (E8/E9 call and jump) translation is hard to read and review. Each case spells out its input and expected bytes as long brace lists of hex literals. That pushes every case over several lines and makes comparing input with output tedious. It also needs a separately named struct used only by this one test. I want each case to fit on a single readable line, with the bytes written compactly, so a reviewer can see at a glance which operand bytes change. The cases and what they check must stay exactly the same.

Today the test `DecoderModes.UndoesTheExeTranslation` builds a `std::vector<ExeCase>`. `ExeCase` is a namespace-level struct holding a name, a byte vector of input, a file offset, the `call32` flag, the expected byte vector and the expected `final` count. Each of the six cases takes six lines because the byte vectors are written as brace lists like `{0x90, 0xE8, 0x10, 0x00, ...}`. The loop copies `c.data`, calls `unace::undo_exe_translation` on it, and compares both the return value with `c.final` and the buffer with `c.expected`. The logic is fine. The problem is only density: the interesting part, which operand bytes changed, gets lost in the punctuation.

I'll write the bytes as hex strings instead, for example "90e81000000090" against "90e80fffffff90". Input and expected output then line up visually, and each case fits on one line. That needs a small helper to turn a hex string into a `std::vector<uint8_t>`. Stepping two characters at a time and parsing with `std::stoul(..., 16)` is enough. The strings are all even-length literals I write myself, so I don't need to handle odd lengths or bad characters. With the data held as `const char*`, the case type can become an anonymous struct local to the test, iterated as a plain array with `const auto&`. That removes the namespace-level `ExeCase`, which nothing else should need, though I'll check quickly that no other test refers to it.

I considered keeping the vectors and just reflowing them, but the brace lists stay noisy. Another option is a raw `uint8_t` array per case with a separate length, which would need more fields and is easier to get wrong. Hex strings keep the length implicit in the literal.

Every case has to carry over byte for byte.
- The 32-bit call at offset 0x100 turns 10 00 00 00 into 0F FF FF FF and returns 7.
- The 16-bit call at offset 2 turns 34 12 into 32 12 and returns 6.
- E9 at offset 1 with `call32` true is still treated as 16-bit, so only two operand bytes become FF FF.
- E8 and E9 bytes inside an operand are not taken as opcodes.
- An E8 without four bytes after it stops `final` at 2.
- Trailing ordinary bytes give a `final` of 6.

I'll transcribe each hex string carefully from the old literals. A slip there would silently change what the test checks.

What the test pins down doesn't change: the return value and the rewritten buffer for each case, with `SCOPED_TRACE(c.name)` keeping failures labelled. Because both sides of the buffer comparison go through the same helper, a fault in it could hide a mismatch. The first case would catch most such faults, though, since its expected output differs from its input.